Serializing is slower than it should be because every byte or short run of bytes the serializer writes costs a function call into another source file, even when the bytes only go into the serializer's own write buffer. Documents write many small pieces (punctuation, short tokens), so this overhead adds up. The common case, bytes going into the buffer without filling it for a sink that buffers, should cost no more than a copy. The output must stay byte-for-byte identical. Memory sinks must still take bytes directly and all or nothing, and other sinks must still receive only full 65536-byte blocks until a flush or finish.

Today klp_ser_push and klp_ser_push_byte are defined out of line. klp_ser_push returns early for zero length, sends memory sinks to push_mem_direct, deals with a missing push callback, and otherwise buffers. klp_ser_push_byte already has a byte fast path: for a non-memory sink with a push callback and wbuf_pos below KLP_SER_WBUF_SIZE - 1, it stores the byte in wbuf. Otherwise it calls klp_ser_push. That path still sits behind a cross-file call, and multi-byte pushes have no fast path at all. The serializer calls these constantly, so call overhead rather than real work is probably what costs time.

I plan to keep the public names but make them inline functions in the header. They copy straight into wbuf when the sink buffers and the bytes fit without filling the buffer, and otherwise fall back to out-of-line versions renamed klp_ser_push_out and klp_ser_push_byte_out. The bound has to be strict, len < KLP_SER_WBUF_SIZE - wbuf_pos. A push that exactly fills the buffer must reach the out-of-line code, because that code hands a full block to the sink. The byte version keeps the existing wbuf_pos < KLP_SER_WBUF_SIZE - 1 test. Zero length passes the bound on a buffering sink, so memcpy is skipped and nothing moves; on other sinks it falls through to the out-of-line early return. An alternative is link-time optimization, but that is not something the header can count on.

The inline check needs to know whether the sink is a memory sink and whether it has a push callback. Both live in the opaque reserved bytes of the sink. So the header needs klp_io_impl.h for klp_sink_impl_t, plus cstddef for offsetof and cstring for memcpy. Reading the fields with memcpy at offsetof positions avoids type-punning the opaque array. The inline definitions go after the closing brace of the declaration block, which is probably a C-linkage block. Inside the out-of-line file, klp_ser_push_byte_out's fallback must call klp_ser_push_out, not the inline wrapper. Other internal callers, such as klp_ser_push_str, keep the old names and now get the fast path; they still need a look to confirm they behave the same.

Tests should check that a file or callback sink gets identical output when pushes land exactly at, just below and just across the 65536-byte boundary. No partial block should reach the sink before a flush or finish. Memory sinks should stay all or nothing, and a sink with no push callback should still take the out-of-line path and behave as before.